Hot keys read back from the settings are taken on trust. If someone edits the stored text by hand to a combination the choose dialog would refuse, such as F7, a plain letter, or one another action already uses, the program registers it anyway. A single stored "a" would then take every "a" typed anywhere. Such entries should fall back to their defaults and be noted, just like text that does not read at all.

Saving a changed set also needs to be all or none. When one write fails, every entry already written should end up exactly as it was before, including entries that did not exist.

Today `ReadHotKeys` reads each action's text on its own. When nothing is stored it uses the default. When the text does not parse it also uses the default and sets `unreadable`. It never asks whether the whole set would pass the rules the dialog applies through `CheckSet`, so a parsable but refused combination goes straight to registration. Writing happens one key at a time through `SetHotKey`, and the rollback lives in `OwnHotKeys::Store`. That rollback writes `keys_[back]`, which is the in-memory value, not what was stored before. An entry that was absent gets a default text written in its place, and an entry that held unreadable text gets that text overwritten.

For reading, after the per-key pass I run `CheckSet` over the result repeatedly. Each time it refuses, I put one row back to its default, mark it unreadable, and clear its `own` flag. All the defaults pass together, so this ends within `kActionCount` rounds. The subtle case is a refusal that lands on a row which is already at its default, because a stored combination duplicated it. Resetting that row would change nothing and would blame the wrong row. So when the reported row was not read from the store, I look at earlier rows for one holding the same combination and blame that row instead. This only searches rows before it. Whether that always catches the stored copy depends on which row of a duplicate pair `CheckSet` reports, and I still need to check that.

For writing, I replace `SetHotKey` with `SetHotKeys(keys, rows)`, which writes only the rows named. Before each write it keeps the entry's prior `StoredText`. If a write fails, entries that held text get that text back, and entries that were absent are deleted. `OwnHotKeys::Store` then only computes which rows changed, meaning rows that differ or are unreadable. The header comments in both classes need updating to match.

Tests should cover these cases:
- A stored plain letter and a stored F7 each read back as the default with `unreadable` set.
- Two actions stored with the same combination, and a stored combination that equals another action's default, both reset the stored row.
- A store that refuses the third write leaves the earlier entries with their original text or deletes them if they were absent.